Reading and writing date, time and date-time fields is slow on large tables, and some values come back wrong. Every value is treated as local time, so each one asks the time zone for its rules. A clock time that falls in the hour skipped by the change to summer time gets moved, so it is not stored or returned as written. Dates and times in these tables are plain calendar dates and clock times. They should go through untouched, with no dependence on the machine's time zone, and without the per-value cost on every record.

Today every conversion in this file that builds a QDateTime from a date and a time uses the default time spec, which is local time. fromDateTimeNumber makes a local midnight and adds milliseconds. fromVariant turns any QDate or QTime into a local QDateTime before deciding what to do, even when the target is a Date or Time field or a Text field. Field::AsFloat builds a local QDateTime only to take its date and time apart again, and Field::AsDateTime returns local values for Date and Time fields. Each local QDateTime makes Qt consult the time zone, which probably means a zone file lookup per call. That is the per-record cost. A local QDateTime for a clock time in the gap of a summer time switch is also adjusted, so a time like 02:30 on that day shifts.

The values carry no zone meaning. A date-time number is days since kDayZero plus a fraction of a day. So I want them held as plain dates and clock times, and UTC is the spec that has no transitions and needs no lookup. I will add a small helper, plainDateTime, that builds a QDateTime in Qt::UTC, and use it wherever this file currently builds one from a date and a time. The other way out would be to keep local time and work around the gaps. That keeps the lookup cost and still depends on the machine's zone, so I reject it.

Where no QDateTime is needed at all, I will avoid making one. toDateTimeNumber gets an overload taking a QDate and a QTime, with the same arithmetic: days from kDayZero, the fraction from msecsSinceStartOfDay over a day, and the fraction subtracted when days are negative. The QDateTime version just forwards to it. AsFloat then calls the overload directly for Date and Time fields. In fromVariant, the Text case moves to the front so it formats the original date, time or date-time without building anything. A QDate going into a Date field and a QTime going into a Time field are returned as they are, since that is what nearly every record does.

Edge cases. An invalid QDate or QTime on that fast path has to become a null QVariant, and I will do that explicitly. Before, it went through fromDateTime, which probably produced a null too, but that needs a look so the behaviour does not change. Negative date-time numbers keep their sign handling, because the arithmetic itself is untouched. The Float and other-kind paths still go through a QDateTime, now in UTC, so a Date written to a DateTime field no longer depends on the zone.

What else has to move with it. The Julian-day decoding in another file returns local QDateTimes, and it should return UTC as well. Otherwise DateTime fields read from disk and values built here would carry different specs. QDateTime comparison and arithmetic work on instants, so mixing local and UTC values would give offsets. Callers that compare AsDateTime results with local QDateTimes, or that call toLocalTime, still need a look.

A test should pin down these points. A time in a summer-time gap, written and read back in a zone that has one, keeps its exact clock time. AsDateTime on Date and Time fields returns a UTC value with the expected date and time. AsFloat gives the same numbers as before, including for dates before kDayZero. A QDate stored into a Date field comes back equal. Dates, times and date-times written to Text fields format exactly as they did.